Every object a slot hands back to Python stays alive until the evaluation's owner object is deleted at the end. A long formula, such as a loop that adds to a channel a thousand times, keeps every intermediate result in memory until it finishes. Results Python has dropped should be freed as the code runs. Results that C++ takes back out of Python must stay alive, and deleting the owner first must not free anything twice. Separately, asking to interrupt a running script can block the GUI thread for as long as one long C operation holds the interpreter lock. The request should return at once.

Right now `wrap` only stores a `QPointer` to the object, and `wrapperDealloc` only destroys that pointer. A `Kind::Pointer` result from `toPython` therefore belongs to whatever Qt parent it has, which is the evaluation's owner. When Python drops `c` after `c = x.child()`, the child survives, and so does every `s + 1.0` in a loop. I want the wrapper of a slot's result to own the object, so that the object is deleted when the wrapper goes. Wrappers made for other reasons, such as objects added by name, must keep their current behaviour. So I give `WrapperObject` an `owned` flag and let `wrap` take it with a default of false. Only the `Kind::Pointer` case in `toPython` passes true.

In `wrapperDealloc` I read `object.data()` before destroying the `QPointer`. I run `tp_free` and `Py_DECREF(type)` first, then delete last. If the owner was already deleted, the `QPointer` is null and nothing is freed twice. That only holds if the owner's deletion and this check never interleave. Deallocation runs with the interpreter lock held, so deleting the owner must also happen under that lock. I add `PythonQt::deleteObject`, which takes the `Gil` and deletes. The evaluation code that deletes the owner at its end probably has to switch to it, and that still needs checking.

When `wrap` fails because `typeFor` returns nothing or `tp_alloc` fails, an owned object would otherwise leak, so it is deleted there. The opposite direction matters too. When `toVariant` turns a wrapper into a `QObject*` for C++, C++ now holds the pointer. Python must not delete it out from under C++ when the wrapper dies later. So `toVariant` clears the flag through a small `releaseOwnership` helper before converting. After that the object falls back to its Qt parent, as before.

The interrupt problem is separate. `PythonQt::interrupt` acquires the `Gil` on the caller's thread to look up `registry().running` and call `PyThreadState_SetAsyncExc`. If the script thread is inside a huge integer power, it keeps the lock and the GUI blocks. Calling `requestInterruption` still happens inline. I hand the Python part to a single detached helper thread with a mutex, a condition variable and a deque. The thread is created on first use and never destroyed: it is heap-allocated so that no static destructor runs while it waits. Queued threads are held as `QPointer<QThread>`, and duplicates are dropped so repeated clicks don't pile up. The lookup has to happen under the `Gil`, not before taking it. Otherwise the `QThread` could finish and another could reuse its address between the check and the lookup. The comment notes that both of those need the lock.

I considered a timed lock attempt inside `interrupt` instead. That would either still wait or silently drop the request. A worker that may wait as long as it needs keeps the request reliable without blocking the caller.

Tests should pin several things down. A returned child disappears from `findChildren` after `del c`, and no error is printed. A thousand-step loop still yields 1003.0 and leaves exactly one child alive until `del s`. A child taken out with `getVariable` survives `del k` and is the same pointer. Deleting the owner through `deleteObject` while Python still holds a result makes `q.value()` raise the "has been deleted" `RuntimeError`. After that, `del q` and `del p` print nothing.